The every-layout test compiles each XKB layout, variant and group and checks its key texts. It never checks what a copy of the table produces on a layout with very long key texts. The clipboard has fixed rules. Code 0 gets a fixed line. Every code then gets exactly one whole line. The extra tab comes only after a short key text, and no NUL character may appear. A long or odd key text could break the column alignment or split a line without anyone noticing. I want the test suite to prove that a full copy still follows these rules on the worst real layout.

At present, TestEveryLayout walks every layout and group through KeyboardLayout::compile. It counts layouts, variants, setups, texts and keys without a text, and it fails on faults. It looks at the key texts one at a time and never puts them together the way a copy does. The clipboard formatting in clipboardText, with helpers like altText, hexText, binaryText and octalText, is therefore only exercised on whatever layout is active. Long key texts are the case most likely to break the rule that a second tab follows only a short text. They are also the most likely to carry something odd into a line.

I could copy on every setup, but that makes an already large loop slower, and most layouts teach nothing new. So during the existing per-setup pass I add up the length of TextoTeclas for codes 0 through 255 and keep the setup with the largest total in longestNames_, longestGroup_ and longestLength_. The strict greater-than comparison keeps the first maximum, which makes the pick stable. A separate slot then runs after the loop, relying on QtTest's declaration order. It recompiles that setup and builds the same cell lambda the grid uses: column 0 is the Alt code, 2 the key text, 3 hex, 4 binary, and the rest octal. It calls clipboardText over TGridRect{0, 1, 5, 256}, so row r maps to code r-1. I log which setup was chosen so a failure can be reproduced.

For the checks, the text must contain no QChar(0). It must start with " 0000\t[Carácter nulo]\r\n" and end with CRLF. Splitting on CRLF must give 257 pieces, 256 lines plus the empty tail. For codes 1 through 255 I rebuild the expected line myself: Alt text, tab, the character itself, tab, key text, a tab. An extra tab follows when the key text is under 9 characters, then hex, binary and octal, each ending with a tab. This pins the column-1 character and the short-text threshold exactly, not just the line count. If no setup ever produced text, longestLength_ is at most 0 and the first QVERIFY fails rather than passing silently.

The test needs the ClipboardText and RowTexts headers. It probably also depends on these helpers being reachable from the test target, which I still need to check in the build files. In the same spirit, the key-storm test gains a count of key presses that really reach the main window, so that it cannot pass without the storm landing.